The admin tool (pelunar-admin) always works on the files in the current directory, even when the game reads its data from the folder named by PELUNAR_DATA. A teacher who imports a word list from the wrong directory then changes a dictionary the game never loads, or the wrong class's one. The tool should change the same folder the game uses. When that folder comes from PELUNAR_DATA, it should say so on stderr, and it should have a way to print the folder in use. The folder should work even if it does not exist yet.

Today the test helper `run` starts the tool with the inherited environment and the test folder as working directory. The existing tests only ever see files appear in `m_dir`, for example when they open the highscore rows afterwards. So the tool probably resolves its files relative to the current directory. The game instead honours PELUNAR_DATA, and that mismatch is the bug: an import can land somewhere the game never looks. I want the tool to use the same folder lookup as the game, ideally by sharing that code rather than copying the rule. I also want a `data-folder` command that prints the resolved, cleaned path. When PELUNAR_DATA is set, the tool should print a line like "pelunar-admin: data folder <path> (PELUNAR_DATA)" on stderr, so the teacher sees which class is being changed. When PELUNAR_DATA is not set, it stays quiet, because the current folder is the obvious one.

Edge cases: PELUNAR_DATA may point to a folder that does not exist yet. An import must then create it rather than fail. The printed path should match `QDir::cleanPath`, so the comparison does not depend on trailing slashes. An inherited PELUNAR_DATA from the developer's shell must not leak into the tests.

For the tests, `run` needs an optional environment argument that defaults to the system environment, so the existing calls stay unchanged. A data-driven test then covers two cases. In the first, PELUNAR_DATA points to a not-yet-made "klasse-5b" below the test folder. In the second, PELUNAR_DATA is removed entirely. For each case the test checks four things. `data-folder` prints the expected path and exits with 0. `import deutsch list.txt` creates deutsch.mdb in the expected folder. A stray deutsch.mdb appears in the working directory only in the unset case. The stderr notice appears exactly when the variable is used. The created folder is removed afterwards, so later tests start clean.